Two GDI+ tests repeat the same long designated-initializer argument blocks. In the radius-zero corner-style test, both DrawRoundRect calls spell out an identical rectangle, and only the four corner values differ. In the toothed-badge tooth-count test, DrawToothedBadge is called three times with the same centre, radius, tooth length, fill and colour, and only the tooth count differs. Because of this duplication, what each test actually varies is hard to see, and it is easy for the copies to drift apart. The tests should state the shared setup once and make the single varying input obvious. Test behaviour must not change.

Today RadiusZeroIgnoresCornerStyles draws two canvases, a and b. Each gets a DrawRoundRect call with a full designated-initializer list: Left 3, Top 4, Right 45, Bottom 33, FillSolid, PenWidth 3, PenSolid, and black for both pen and Color1. The second call adds CornerTL 3, CornerTR 2, CornerBL 9 and CornerBR 1. The test then asserts that the alpha of a and b is equal. Since the whole test is about that comparison, a reader has to check nine fields by eye to confirm that only the corners differ.

ToothCountsAndTheOverlappingLastTooth has the same problem three times over. There is the loop over cases, then the single-tooth canvas, then the 50-tooth canvas. Each one calls DrawToothedBadge with CenterX and CenterY 220, Radius 150, ToothLength 40, FillSolid and kBlack, and changes only ToothCount.

For the round rect I want one named args object, which I believe is RoundRectArgs since DrawRoundRect takes it. I build it with the shared fields, draw a, then set the four corner fields on it and draw b. A short comment before the corner assignments says this is the same rectangle with a style on every corner. I prefer mutating the object to building a second copy with a spread or helper, because the mutation shows directly that b is a plus corner styles. I need to confirm the corner fields are plain assignable members. I also need to confirm that DrawRoundRect takes the struct by value or const reference, so the first call does not depend on fields that are set later.

For the badge, the loop would also let me fold the two extra canvases into the case list. They make different assertions, though: an empty canvas for one tooth, and angular probes for fifty. So the case list stays as it is. Instead I add a local lambda, draw, that takes a Canvas reference and an int16_t tooth count. It fills in the fixed fields, and a comment above it records the shared geometry: solid black, radius 150, teeth 40 long, centred on (220, 220). Each call site then reads as draw(canvas, c.teeth), draw(one, 1) and draw(fifty, 50).

The lambda captures nothing. The tooth count parameter has to be int16_t to match the Case field and the designated initializer's ToothCount, otherwise narrowing in braces would fail to compile. The literals 1 and 50 convert to int16_t without trouble.

Nothing else needs to change. The existing assertions, RunsOnCircle counts, CountAlphaAbove and the alphaAt probes, stay exactly as they are, and they already pin the behaviour. A successful build and an unchanged pass of these two tests is the check. Both renders must come out pixel-identical to before, because the arguments passed are the same values.